Values exported from recorded files come out with floating-point noise, for example 20.150000000000002 where the controller meant 20.15. The output should show the value the instrument actually reported, so files and downstream consumers agree with what users see on the device.

Today `number` takes the stored bits, maps the marker to "null", and writes the double with plain shortest `to_chars`. Shortest round-trip formatting faithfully reproduces whatever binary value the file holds. When the controller's digits were summed into a double, a value like 20.15 lands one ulp off, and shortest formatting prints every one of those trailing digits. The data isn't wrong, but it is more precise than the device ever was.

I'll first format to 6 significant digits in general format, parse that back with `from_chars`, and then write the result shortest. That turns 20.150000000000002 into "20.15" and avoids padded output like "20.1500". Six digits matches the rounding the published JSON numbers now get, so both outputs should agree. A test should check that the 20.15 case prints exactly "20.15", that the marker still gives "null", and that integers and small values keep their short form. Non-finite values still need a look, because this path has no special handling for them.